Batch resizing lacks three things users need when they process whole folders. First, a small image given a larger target is always blown up, when it should be left at its own size. Second, there is no way to cap the size of each output file in bytes. Third, a folder tree cannot be mirrored below the output folder. Never-enlarge should copy a same-type file unchanged and write a different type at the source's size, with the log and file name showing that size. A byte limit that cannot be met should fail only that file, and the run should carry on. Subfolders must go only under an output folder that already exists.

Today `BatchRunner::ProcessEntry` takes the entry it is given and uses it for everything: the decode limit, the report, and the output path. That path is built from `options_.settings` through `MakeBatchOutputPath`. Nothing compares the entry's target with the decoded source's `FileSize()`, so a 40x30 JPEG asked for 80x60 is always enlarged. Every entry also lands in the same output folder, because the settings never vary per entry.

For never-enlarge, I split the entry in two after the source loads. The given entry still drives decoding and the can't-open report. Once `options_.noEnlarge` is set and `EnlargesSource` says the target is larger than the source, the written entry comes from `AtSourceSize`. Everything downstream then sees the source size: the log line, the `_RESIZED_TO_` name, and the stop-cancelled report. A reduction is left alone. When the output type matches the input, the cheapest correct result is a plain copy, so the bytes stay the same. When the type differs, the file is encoded at the source's size.

Subfolders come as a per-index list in the options. The obvious route would be to prepend them to the path later. Instead I derive per-entry settings in `SettingsForEntry` and pass those to `MakeBatchOutputPath`, so the existing folder-missing and overwrite logic keep working unchanged. Only a blank `sameFolder` and a non-empty output folder get the suffix. A missing trailing slash has to be added before the suffix is appended. The catch is folder creation: I make the subfolder only when the configured output folder already is a folder. That way a missing output folder still reaches the `FolderMissing` decision and stops the run, and nothing gets created above it.

The byte limit fits JPEG and WebP only, since quality sets their size. For those formats the runner has to search the quality down. If even quality 1 is too large, the file fails with a reason starting "even quality 1 gives " and nothing is written. The failed count goes up, and the run moves on to the next file. For a PNG, I write it as usual and emit one warning that mentions "JPEG and WebP files only". The command line refuses `--max-bytes` outright with a non-JPEG/WebP explicit format, but in a mixed batch a warning is the kinder choice. I still need to check how the recorder counts codes for the warning or summary, because the expected list has three entries for two files.

The tests go into the runner fixture. For never-enlarge, the test checks byte equality for the same-type copy, that the reported `targetWidth` is 40 and the log says "Size: 40x30 pixels", and that a 400x300 PNG is still reduced to 200x150. It then switches to output format 4 with naming on and expects `small_RESIZED_TO_40x30.png` at 40x30. With the rule off, the same file comes out at 80x60.

For the byte limit, 300 bytes cannot hold a 300x200 JPEG. The test checks status code 4, the reason prefix, that no output exists, that the failed count is 1, and that the PNG is still written at 60x40 with the single warning. For subfolders, "x/y/" must produce `x/y/a.png`, and an empty subfolder string must write to the root. Pointing at a missing output folder must stop the run with `NoOutputFolder` and leave that folder uncreated.